Rotating about a point is slower than it should be in the inline members that build the rotation matrix and turn a point about a centre. Every call site carries the cosine and sine snapping, the fallbacks for quarter turns, zeros and non-finite values, and a full 3x3 product just to move one point. The ordinary case, an angle off the quarter turns with finite, non-zero entries, should be short and fast. The results must stay bit-for-bit the same as composing translate, rotate and translate, whatever the centre, angle or point. That includes NaN, infinities, signed zeros and angles right at the snapping threshold.

Today `SetToRotateBy` gets a snapped cosine and sine from `RunTimeSnapCosSin` and asks `RotateByGeneric` to write the six meaningful entries. It falls back to `SetToTransfer`, `Rotate` and `Transfer` only when `(t * u) * s` is zero or not finite. `RotateForPoint` does the same snapping and the same generic test into a local array. It then builds a whole `CGMTRMatrix2D` and applies it with `*=`, or builds one with `SetToRotateBy` and applies that. Both functions are inline, so every caller gets the snapping, the fallback composition and a 3x3 point product in its body. For one point the common case does far more work than it needs.

The snapping is the first thing I want off the hot path. If both |c| and |s| are at most 1 - GMTR_TOL, Snap leaves them alone. That holds because c² + s² = 1 keeps each magnitude well away from the snap to 0. So a cheap `Unsnapped` check on the raw `RunTimeCosSin` values lets the common path use them directly. It also returns false for a NaN angle, since cosine and sine are NaN together, which sends that case to the rare path. Once s is known to be finite and non-zero, the generic test no longer needs to multiply by it. `RotateByGeneric` therefore gains an `sOrOne` argument: the common caller passes 1, and the rare path passes the snapped sine. Every caller of `RotateByGeneric` and of the old `RunTimeSnapCosSin` needs a look so they agree with the new signature.

For the point, I can skip the matrix entirely. In the generic case the weight column is (0, 0, 1), so for a finite point the weight is exactly 1 and each new coordinate is the two products plus the translation term. Those are added in the order the point-matrix product uses, so the bits match. A non-finite point breaks that, because the weight is no longer exactly 1. I guard it with `(qx - qx) + (qy - qy) == 0.0`, which is +0 only for finite coordinates. Everything else, meaning a snapped angle, non-generic entries or a non-finite point, goes to a rare function that re-snaps and then tries the in-place turn or goes through the whole matrix.

I could simply move both members out of line. That would make every common call pay a call overhead. Instead I keep the common path inline and mark the rare paths `GMTRRT_DETAIL_RARE`, which is noinline and cold where the compiler supports it. The rare helpers write entries into an array or return a point by value, not a matrix through a pointer, so the caller's matrix never has its address taken on the common path. I also add an empty asm barrier, `KeepUntil`, tied to the cosine. It stops the compiler from computing partial products before the `cos`/`sin` calls and keeping them live across them, so only the raw coordinates survive the call. Where the inline asm isn't available it does nothing, and correctness doesn't depend on it.

The edge cases are the ones that decide bits. Quarter turns snap s or c to 0 or ±1. Signed zeros in the centre make t or u zero. Centres like 1e-300 make t * u underflow to 0, and large or infinite centres overflow. Any of these has to leave the generic path and land in the composed steps exactly as before. The rare matrix path still rebuilds the matrix with the original angle, so `Rotate` does its own snapping as it did.

The existing test only turns (3.5, -0.0) and uses no angles near the threshold. I'll add 1e-160 to the coordinates, and points with huge, infinite and NaN coordinates. I'll also add angles whose cosine or sine sits a few doubles either side of 1 - GMTR_TOL/2, 1 - GMTR_TOL and 1 - 1.5·GMTR_TOL. Each is taken through acos and reflected so the sine side is covered too. Every combination must match the composed matrix bit for bit, both built and applied to each point.